On the translation page, the source and target text boxes should share the extra height when the window grows taller. Today only one of them stretches, so the other keeps its designed height. The row with the target language list and the translate buttons should sit between them and move down by half the gain. The two language lists also need visible captions, which screen readers use too.

The anchor helper has place(), which handles one edge mode per side. With the top anchor a control's top edge keeps its distance from the parent's top. With the bottom anchor the bottom edge follows all of the parent's height change. A column of two memos with a row between them needs fractions of that change instead: the upper memo takes 0 at its top and half at its bottom, the middle row half at both edges, and the lower memo half at its top and all at its bottom. I am adding placeSharing(), which takes topShare and bottomShare. Item stores both, and placeAt() scales the height delta by them. Plain place() can keep working as shares of 0 and 1, probably set from the edges, so existing placements behave as before.

Placing a control again has to replace its earlier entry. Otherwise the caption work, which shifts the row, would leave stale geometry behind. The static layout() helper looks unused once rectAt() and placeAt() cover the cases, so I am dropping it, though its callers still need checking. A test should resize the page taller and check three things: both memos gain about the same height, the row stays between them, and no combo box ends up narrower than its minimum size hint.